Each module's registration function repeats the same eight-line fill-in of the module struct: the enable flag from its key, six callback pointers and the name. Three copies can drift apart, and adding a module means copying them again. One shared description step is wanted so every module registers the same way.

Today mod_load_register sets mod->active from modules_enabled("module.load.enable"), assigns init, interval, avg, urlhandler, mainindexhtml and linkintervalgraf one field at a time, and snprintf's "MOD_LOAD" into mod->name. The netif and memswap registrations do exactly the same with their own key and name. Each is a hand-written copy, so a new callback field or a change to how the name is written has to be made in every module. I want one helper in the modules code that takes the struct, the name, the enable key and a modulestruct holding the callbacks. Each module then passes its six functions by designated initializers. That keeps the field names visible at the call site and avoids a long positional argument list where two callbacks could be swapped without notice.

The helper copies only the six callbacks, active and name. It leaves next alone, because the registry owns the list. The name still goes through snprintf with sizeof mod->name, so a long name is cut off as before. The header needs the declaration next to modules_enabled. A test should check that each registered module ends up with the same active flag, name and callback pointers as before, and that next is not touched.